Melvaro's own texts are in Chinese, but whatever Qt itself draws still appears in English. The standard OK, Cancel, Yes and No buttons of message boxes are affected, and so are the Save button and the "already exists, replace it?" question of the file dialogs. Users get a mixed-language interface exactly where they confirm or cancel something, which is confusing. Qt's own texts should follow the program's language. A test should catch it if they fall back to English, for example because the system's Qt translations are missing.

Today the UI services tests only check that message boxes and modal runs go to the test's recorder. Nothing checks the language of the texts Qt provides itself. As far as I can tell, the program never loads Qt's own translation catalogs, so the buttons QMessageBox makes from standard-button flags and the strings inside QFileDialog come out in English. I want one place in the platform layer that installs Qt's translations, named something like InstallQtTranslations in platform_init.h. It should report whether loading worked. The program's startup calls it, and the test main probably needs to set things up the same way. I prefer this to labelling each box's buttons by hand, because hand labels would never reach the file dialog's internals, such as its overwrite prompt.

The catalogs come from the system's qt6-translations-l10n package, which setup.sh is expected to install. So the test first asserts that installing succeeded, with a message naming that package, and only then checks any text. For message boxes it creates a box with Ok, Cancel, Yes and No and compares each button text exactly, including the accelerator forms "是(&Y)" and "否(&N)".

The file dialog needs more care. The native dialog bypasses Qt's strings, so the test sets DontUseNativeDialog and AcceptSave. It then finds the QDialogButtonBox and checks that the Save button contains "保存". I use "contains" because a mnemonic or other decoration may surround the word. Showing the overwrite question would block the test, so I take it directly through QFileDialog::tr with the exact source string and check that it mentions "替换". Together these cover both the generic button texts and a dialog-specific phrase.